The source has drifted from the project's formatting style: this file has a stray run of blank lines, and the too-large-file message in `loadBytes` is broken at awkward points. Other files show comment lines past the line limit and includes out of order. The code should read as though the project formatter had just been run, with no change in behaviour.

In this file, `splitLines` ends and is followed by three blank lines before `saveBytes`, where one blank line is enough. In `loadBytes`, when `file.longer` is set, the returned message is split after `path +` and continues on a line starting with the ".\nIt is larger than any " literal. The formatter would pack the first line up to the column limit and break before `what`. The neighbouring files have the same kind of drift: an over-long comment line in a header, and includes in a test that are not in the expected grouping and order.

This is only a matter of layout, so I collapse the extra blank lines and re-wrap the concatenation with the same operands in the same order. The message text stays byte-for-byte identical, including " (8 MB).\nNothing was changed." No test's behaviour needs to change, and the existing tests should still pass. Re-running the formatter afterwards should produce no further changes.